While the effect chain rests in silence, each step still redoes the same work: it advances the bus values' and the delay's glides, and it re-checks whether the one-pass form applies, even once nothing has moved. The resting chain should remember what it found settled, so that idle, silent chains cost less CPU. What it remembers must be forgotten as soon as a live value or a tempo-following target can change.

Today the Engine keeps only BusResting and the quiet-frame counters. AdvanceRestingBus therefore re-derives everything on every resting step. It walks the bus glides and calls Delay::AdvanceResting even after they have reached their targets, and it re-asks whether the whole chain can run in the one-pass form. I plan to make Delay::AdvanceResting return true when its time, ping-pong and colouring glides all stood still. On the LoFi side, the check changes to RestsWithoutFades, because the wow and flutter delays may still glide without breaking the plan.

I'll keep these results in a small RestingPlan struct on Engine: BusSettled, DelaySettled, and whether the one-pass question has been answered and with what (TogetherKnown and Together). I'm not adding more BusResting-style flags, because the answers share one lifetime and resetting them with a single assignment from empty keeps that lifetime obvious.

The main edge case is invalidation. ControlTick resets the plan whenever liveStill is false. TickEffects resets it in its else branch, because the delay's targets follow the tempo there. Waking the chain probably also has to clear the plan; I still need to check that path.

A test should cover this sequence: the chain rests and settles, then a parameter or the tempo moves, and the glides must resume and not stay frozen.